The mesh-check helpers in the GL recorder tests are inconsistent. Some take the whole recorder, some take triangle lists, and area takes a bare boolean to pick world or local coordinates. Tests should use one uniform, self-describing set of checks on triangle lists, so it is always clear which coordinate space a topology or volume check uses.

Right now the open box test calls `IsClosedAndOriented(Recorder)` and `NormalsAgainstWinding(Recorder)` on the recorder. It calls `SignedVolume` on `Recorder.Triangles()` with no space given. Other suites do the same, and use `UnpairedEdges(Shell)` and `Area(T, true)`, where the `true` means world coordinates but does not say so. Some checks look at triangles and some at the recorder, so filtered shells from `Solid` or `Select` can only go to some of them.

I'm moving every check to take a triangle list. Closedness, volume, open-edge counting and area also get an explicit `TSpace::World` argument instead of a boolean or a hidden default. The winding-versus-normal check is renamed `AgainstWinding`; it takes triangles only and no space, probably because it compares per-vertex normals against the winding. Every caller has to be updated together, including the belt, linkage, pulley, body and whirlygig suites. The behaviour must not change: the box cases should still give the same `C.Closed` result, a positive volume and zero faces against winding.